Saving the resident's state spends too long holding the state's mutex when the state is large. Today the writer takes a full copy of the persisted state under the lock and only then turns it into text and writes it. With the queue at its cap, taking that copy costs far more than writing out the text. Anything else that needs the state has to wait meanwhile. Saving should hold the lock only as long as it takes to produce the file's text. The file on disk must stay exactly as it is today, byte for byte. The save benchmark should measure the new steps.

Right now `ResidentState::snapshot` prunes the core under `core_.with` and returns `state_file(core, name)`. That is a `util::Json` object built by copying grants, subs, and every element of queue, seen, wakelog, attention and signed_out into new arrays. The save line's writer then runs `util::dump_pretty` on it outside the lock and calls `write_atomic`. The copy is the expensive part. By my measurement of a full queue, copying takes 72 ms and writing the text takes 16 ms. So the mutex is held longest for the step that produces nothing lasting. The obvious alternative is to keep copying and shrink the lock some other way. But any copy of the core costs more than serialising it. It is cheaper to write the text directly from the core while holding the lock.

So `snapshot` will return a `std::string`, and the new `state_text(p, store, size_hint)` produces it. It writes the top-level object one member at a time, using nlohmann's serializer with pretty printing at the right indent depth. Vectors of strings get wrapped one element at a time, and Json elements are dumped in place. The output has to match `dump_pretty` of the whole object exactly. That means the same key order, the same two-space indent, `[]` for empty lists, and the replace error handler so invalid UTF-8 becomes U+FFFD. The serializer flushes before each dump returns, so my own punctuation lands between its output in order. To avoid regrowing the string repeatedly, the writer remembers the last text size and reserves that plus an eighth. Only the writer calls `snapshot`, so `last_text_size_` needs no lock of its own.

Several other places have to follow. `SaveLine::write_once` now takes the text as-is instead of dumping it. The save-line test's fake taker returns dumped text. `state_file` and its `as_array` helper go away. In the benchmark, the snapshot and serialise steps merge into a single "text" step. It passes the same size hint the writer uses, so it measures what the writer really does. The write-and-fsync benchmark builds its input with `state_text`. The summary adds up text plus write, and the header comment now describes the text as written under the state's mutex.

The test should check that `state_text` equals `dump_pretty` of its own parse, for both a rich state and an empty one. The rich state should include nested empty objects and arrays, escapes, non-ASCII text, big and negative numbers, an invalid byte, and non-object queue entries. It should also confirm that the eleven keys come out in order, and that values round-trip, with the invalid byte replaced.